After a location is loaded, the dew point, relative humidity and enthalpy of each hour are worked out again every time something asks for them. The range filter, the hourly property readout and the design-condition statistics all do this, so the same psychrometric work is repeated across many passes. The load itself also solves each hour's wet bulb one hour at a time. I want loading and the later passes to be faster while every reported value stays bit-for-bit the same. Hours changed after loading, and states filled in by hand, must still give correct values.

At present `rangeVariableValue` calls `psychro::dewPoint`, `psychro::relativeHumidity` and `psychro::enthalpy` directly from the hour's ts, w and state.pt each time it is asked. `hourlyProperties` and the humidity collection in `computeDesignConditions` do the same. Each value depends only on ts, w and pt, so the answer for a given hour never changes until its data change. Even so, every selection pass and every statistic pays the full cost again. On the load side, the station loader calls `wetBulb` per hour inside the sequential humidity loop. The wet-bulb solve probably finds a dew point along the way and then throws it away.

My plan is to compute these three values once at load time and keep them in `AnalysisState` next to the data. The risk with any cache is that it goes stale. Hours can be edited after loading, tests or tools can fill a state by hand, and pt can change. I could require every writer to invalidate the cache, but I can't be sure every writer will do that. So I store the ts and w each hour's values came from, and the pt each year slot came from, plus a per-slot filled flag. Readers then use the stored value only while all of those still match. The comparison is on bit patterns via `std::bit_cast`, not float `==`. This way -0.0 against 0.0, or a NaN input, can never be taken as a match for different data, and a fallback always gives exactly what the formula would. Dew point checks only w and pt, because it doesn't depend on ts. Relative humidity and enthalpy also check ts. When the check fails, the readers (`hourDewPoint`, `hourRelativeHumidity`, `hourEnthalpy`) simply compute the value now, so a default-constructed state with `filled` all false behaves exactly as today.

For loading, I split the station loader's step 7. The humidity carry-over is order-dependent, because an hour without a reading takes the previous hour's w, so it stays sequential and only marks which hours need a wet bulb. Each later hour's work depends only on its own values, so I spread the year slots over two threads. Hours that need a wet bulb call `wetBulbAndDewPoint` and record its dew point through `setDerivedHour`. The others get `dewPoint(w, pt)`. The threads write disjoint slots, so the split cannot change any result. Slots are marked with `markDerivedSlot` only after the join. The typical-year loader does the same for slot 1. `computeDerivedHours` covers callers that fill a state and want the values stored after the fact.

One edge case is `wetBulbAndDewPoint`. Its dew point has to equal `psychro::dewPoint(w, pt)` exactly, or the stored values would differ from the fallback. I still need to confirm that in the psychro code. The other is that relative humidity is stored unclamped, just as the formula returns it.

Tests should pin down the following. After a load, each of the three accessors must return bits identical to the direct formulas for every hour. Changing one hour's w or ts, or changing state.pt, must make the accessors recompute. A hand-built state with nothing stored must still work. Selection and design-condition results must stay unchanged from before.